Across the test suites, the same small idea keeps getting written by hand: turn a status or result into its error message, or into an empty string on success. Some files define a local helper called errorOf, and others inline the ternary. Each copy is a little different, and a new test file has to reinvent it again. I want one shared test-support way to express this, used by every suite, including the verify isolation tests. It matters because duplicated helpers drift apart, and a single version keeps failure text consistent and easy to find.

The verify isolation test file defines its own errorOf in an anonymous namespace. It takes a base::Status and returns an empty string when the status is truthy, otherwise st.error().Message(). Every assertion compares that string with an expected message, or with "" on success. The AuthStatus tests do this, and so do the SkillInstall tests, covering the missing-command case, the missing TMPDIR case and the path-separator name case. The verify tree tests carry a byte-for-byte copy of the same helper. Elsewhere the identical ternary is written inline: the workflow contract test, the shortcut validation test, the kelpa skill command and install fixtures, the cli harness Outcome::error(), and the formatter render helper.

The cause is simply that no shared support header offers this conversion, so each author writes it again. The project already has a support directory with temp_dir.h, so a result_assert.h beside it fits. It provides ErrorText in the quarn::testing namespace, and an ASSERT_OK macro for the JSON tests that currently write ASSERT_TRUE(v.has_value()) << v.error().Message().

In this file I delete errorOf and call testing::ErrorText in every place that used it. Inside quarn::verify, the name testing resolves to quarn::testing, because the file already has using-declarations like testing::AppRoot and testing::ScopedEnv. So I can leave the namespace unqualified, as the neighbouring calls do. I also include support/result_assert.h next to temp_dir.h. I am keeping a plain string-returning function rather than a gtest matcher. The existing tests compare whole strings with EXPECT_EQ and attach << c.name, and a string function keeps both that style and the readable diff output. It also lets the fixture structs store the text in a field and the harness return it from Outcome::error(), which a matcher could not do.

The edge case is that ErrorText must accept more than base::Status. The kelpa install fixture passes the headline from InstallWorkflowError, whose type I should check, and JSON parsing yields a value-or-error type. A template over anything with operator bool and error().Message() probably covers both, but I need to look at what those types actually expose. The success case must still yield exactly "", because several assertions depend on it. Namespace lookup is a second hazard. Inside quarn, an unqualified testing:: now finds quarn::testing before gtest's ::testing. That is why the JSON test changes testing::PrintToString to ::testing::PrintToString. Any other file in the quarn namespace that includes the new header and uses gtest helpers unqualified needs the same fix. The kelpa files sit outside quarn, so they must spell out quarn::testing::ErrorText. The harness header uses ::quarn::testing to be unambiguous.

All of the other suites listed above switch to the shared helper in the same pass. The build also needs the support header reachable from each test target, which I should confirm in the build files.

No new behaviour test is strictly needed, since the existing expectations pin the behaviour. The exact messages, such as "manifest is nil" and the "create temporary directory in …: no such file or directory" text, keep passing unchanged. A small test of the helper itself is still worth adding. It should check that a success yields "", that a failure yields exactly Message() with nothing added, and that ASSERT_OK on a failing result reports the error message.